On a screen with a device pixel ratio above 1, the LED indicators (the round, square and bar styles, bordered or not) come out blurry. Each small pixel-art drawing is smoothly stretched to fit the widget, so the hard one-pixel edges and highlights run together. The LEDs should look as crisp on a scaled display as they do at 100%, with each drawn pixel shown as a solid block. When a window moves to a monitor with a different scale, the LEDs should follow that monitor's scale. What tests read back as the LED picture must stay the same, unscaled image.

Today `TALed::buildImages` asks `ledPicture` for an on and an off picture. Each picture is the `ledImage` drawing converted to RGB32, plus a pixmap made straight from that image. The results are cached under a key built from the body colour, the border colour (used only when borderless), the bordered flag and the style. In `paintEvent` the pixmap is drawn as-is when its size equals the widget size. Otherwise it is stretched into `rect()`. On a high-DPI screen the copy to the device stretches a 1:1 pixmap by the device pixel ratio, and that leaves soft edges. The tabled drawings, such as the NLG and NSQSM maps, are meant to stay exact, so blur is the wrong result.

I want the pixmap to be enlarged by a whole-number factor before it ever reaches the painter, repeating pixels instead of interpolating them. A helper `ledPixelScale(devicePixelRatioF())` gives the integer factor, and `pixelScaled` blows the image up by that factor. I still need to check how `pixelScaled` sets the pixmap's device pixel ratio. The size test in `paintEvent` compares `deviceIndependentSize()` with the widget size, so a scaled pixmap has to carry a matching ratio for the fast path to fire. The image stays unscaled, because tests and callers read `onImage_` and `offImage_` pixel for pixel. I could simply turn off smooth transform and let Qt stretch. But a fractional ratio such as 1.5 would then repeat pixels unevenly. Pre-scaling by a whole number and leaving only a small remainder is cleaner, and I still turn `SmoothPixmapTransform` off so that remainder is never blurred.

The scale has to become part of the cache key. Otherwise a 2× pixmap would be handed to a 1× screen. The key has free bits above the 24-bit body colour at 32, so I put the scale in the top byte, at bit 56, cast to quint8. Scales above 255 are not realistic. The widget remembers its `scale_`. Since the ratio can change when the window moves between monitors, `paintEvent` compares the current pixel scale with `scale_` and calls `buildImages` again when they differ. I must check that `scale_` is declared in the header and that `buildImages` is safe to call from inside a paint event. It may resize, but only when the style size is wrong.

A test should check that a picture built at scale 2 has a pixmap of twice the image size, where each 2×2 block equals the source pixel. It should also check that pictures at different scales do not collide in the cache, and that `onImage_` stays identical to the tabled maps whatever the scale.